In the assembler, `.space` and `.align` in a nobits section such as `.bss` can push the section's size past what its 32-bit size field holds. When that happens, the size silently wraps to a small value and the object is produced without complaint. This yields a broken layout with no warning.

Instead, the assembler should reject such input with an error on the offending source line, in the form "section <name> is larger than 4 GiB". Number literals that do not fit in 64 bits must still fail with "number <text> is too large".

Right now a nobits section tracks its size in `nobits_size` and never stores bytes. `.space` adds `static_cast<std::uint32_t>(*v)` to that size directly. `.align` rounds the size up with `(size + alignment - 1) / alignment * alignment`. Both operations are unsigned 32-bit arithmetic, so a large enough total wraps modulo 2^32. The `+ alignment - 1` step can wrap on its own even when the rounded value would be the only problem. Sections that carry data grow a vector instead, so they do not have this failure.

I want to route both nobits updates through the checked add and checked align-up helpers from `ryn_support/checked.hpp`. Each helper returns an optional, and an empty result becomes a `fail` naming `(*s)->name`. Because `fail` goes through the assembler, the error carries the current line. The number tokenizer already guards against overflow with a hand-written `(max - v) / base` test. That test is correct, but I will express it with the same checked multiply-then-add helpers so the overflow idiom is the same across the file. Its message text stays the same.

The tests should pin down the exact boundaries and line numbers. Four thousand ninety-six `.space 0x100000` lines reach exactly 4 GiB, so the error should land on line 4097. Stopping 4095 lines in and adding `.space 0xFFFF9` leaves the size just under the limit. A following `.align 16` then has to round past 2^32 and fail on line 4098, which exercises the align path separately from the add path. A `.dword 18446744073709551616` literal checks that the tokenizer rewrite still rejects 2^64.